The Help menu's commands (help pages, version history, about box and the update checks) now have handlers, but the delivered configuration keeps the Help menu hidden. That leaves no simple way to try them in the simulator without real hardware. The workbench simulator should get a command-line option that makes the Help menu visible in its main window, so a tester can click through those commands against the simulated device. The option should be documented in the tool's usage line and header comment.

The simulator parses a few switches: --register chooses the boat model's register framing, and --walk and --flash schedule scripted interactions half a second after start. It builds its ShellOptions with a notifier factory that returns nothing, so no plug events ever arrive. Whatever hides the Help menu in the delivered setup is left alone here. The menu still exists as a control, so the tool only has to show it again for this session rather than change what ships.

I'll add a --help-menu switch alongside the others. When it is set, a zero-delay single-shot timer runs once the event loop starts and the window has been built. It walks QApplication::topLevelWidgets, finds the TfrmInterface, looks up the QMenu named by Names::Help1 through Control<QMenu>, and sets its menuAction visible. I use a timer, as the --walk and --flash code does, because the window is created later in main. A zero delay is enough since nothing has to wait for the device. The flag is independent of --walk and --flash and can be combined with either. I need the QMenu include for Control<QMenu> and menuAction.

Control probably expects the name to exist. If Help1 were ever renamed, the lookup would fail when the switch is used, so that is worth a quick check. This is a manual tool, so no automated test covers the switch itself. The help pages and about/update texts are already checked by the shipped-pages tests. I'll update the usage line and header comment to mention the new option.